Today `ukrtts check` handles an encoding problem badly. For a UTF-8 or UTF-16 dictionary, or a stray byte-order mark, it suggests iconv or tail commands that most Windows users cannot run. It also stops at the encoding, so the rules' own problems only appear after a second round. Any warning fails the run with status 1, a clean file prints nothing, and file names in stderr messages are unquoted. Comment lines that accidentally hold "=" go unnoticed. I want one run to report everything, point to `check --fix`, fail only on errors, confirm a clean file, and quote file names.

The check's report tests currently expect each encoding case to produce exactly one line. That line tells the user to run an iconv command, or `tail -c +4` for a byte-order mark, and for a single pasted UTF-8 line it says to retype the line. The exit status is derived from whether the report is non-empty, so any finding, including a warning about blanks at a rule's ends, yields 1. A clean file gives empty output. The unreadable-file and oversized-file messages put the bare file name after "cannot read" and "cannot check".

The shell recipes are the real problem. The people writing these dictionaries probably edit them in Notepad, and the tool already has a `--fix` mode, so the message should name `ukrtts check --fix "test.dic"`. It should keep the Notepad "Save as ANSI" hint where a whole file needs converting. For a stray byte-order mark on a Windows-1251 file the fix "writes it without". For a single UTF-8 line it "converts it". The fix command should quote the file name, and so should the stderr messages, because names with spaces are common on Windows.

Stopping at the encoding hides work. Once the file is known to be UTF-8 or UTF-16, the checker can convert it in memory and run the usual rule checks on the result. That way the user learns at once that "Київ" never matches because built-in row 14 has already turned "ї" into "ййи". They also learn that " кілометрів " holds "і", which the engine cannot read, and that U+02BC "ʼ" has no Windows-1251 form and `--fix` will write "’". The lint gains a flag for a whole-file UTF-8 reading. The message helpers move to a shared Say and SayCount, so quoting follows the output encoding. The UTF-16 case needs real content after the mark, built with an explicit length because of the embedded NULs. Then it can show the converted "Київ=x" also being reported.

Exit status should separate errors from warnings. Errors mean the module will misread the file. Warnings, such as blanks at the ends, are advice. So the status becomes 1 only when the report holds ": error: ", and warnings alone give 0. A strict option, probably `--strict`, can still make warnings fail, and its own test covers that. The blanks test has to flip its expected code to 0. A run with nothing to report should print "ukrtts: no findings in "test.dic"" rather than stay silent, so a user who double-checks sees the check actually ran. The parameterized test maps an empty expected report to that line.

Comments need a rule of their own. The module skips every line without "=", so "; Київ" and "# Олесь" are harmless and should produce no finding, even though they contain letters that would otherwise draw encoding or spelling remarks. A line that starts with ";" or "#" but holds "=" is read as a rule, here ";Кыййив" -> "Кыйив", which is almost certainly not what the author meant, so it is an error. A byte-order mark before the ";" must not hide the comment. The BOM case includes "; comment" on line 1 to show that the comment is skipped while the mark is still reported.

The tests should pin the whole report text for each case, including the line numbers after conversion. The BOM file's findings land on lines 1 through 4, and the UTF-16 file's on line 1 twice. They should check exit codes driven by error presence, the no-findings line, and the quoted names in both stderr messages. The baseline file for the byte report and the usage tests probably need a look too.